The task list tracks each row's status by comparing the Chinese caption shown in the "状态" column ("准备", "转换中...", "暂停" and so on). Task slots are tracked by the ad hoc strings "kong", "Full" and "DELETED". A typo in any of these compiles fine and silently breaks logic. Rewording a caption would also change what the saved list file means. Rows and slots should carry typed states. The display should still show the same captions. The saved list should store a stable key, and lists saved by older versions with captions should still load.

Today every decision about a row hangs on UI text. `SaveList` checks `stored.Row.State == kStateConverting || stored.Row.State == kStatePaused` to turn an interrupted run back into `kStateReady`. `RemoveRow` only drops the component task when the row reads `kStateReady`. The run controller compares against the same QString constants. Slots are worse: `TaskSlot::State` is a `std::string` defaulting to `kSlotFree`, which is "kong". `FreeSlot`, `AddFolder`'s free count and `RebuildTasks` all compare strings. None of this is checked by the compiler, and the display text and the logic are one thing.

I want two enums. For slots, a plain `enum class SlotState { Free, Full, Deleted }` sits in the header where the string constants lived. `TaskSlot::State` becomes that type with `SlotState::Free` as the default. Every comparison in this file turns into an enum comparison: `FreeSlot`, the loop in `AddFolder`, the guard in `RebuildTasks`, and the `SlotState::Deleted` marking in `RemoveRow` before the rotate. For rows, I use a `ui::RowState` owned by the model side. `AddFile` sets `Ready`, and `SaveList` resets `Converting`/`Paused` to `Ready` with progress -1 as before. The `RunController` calls to `SetState` in `Start`, `Pause`, `PauseRow`, `ResumeRow`, `OnProgress`, `OnTaskEnded` and `EndOfRun` switch from caption constants to the enum values. The failed case still passes the error text alongside.

I could keep the strings and just wrap them in named constants more carefully. But that leaves the coupling between what the user reads and what the code branches on. It also means the file format depends on translation. An enum with a caption mapping in the model keeps the column text exactly as before; the test still expects "准备" for a new row. It also makes mixing up a slot state and a row state impossible.

Persistence is the main edge. The list file currently stores the row state as the caption. It should now write a stable lowercase key such as "ready" or "failed". Decoding must also accept the old captions so existing saved lists keep loading. The encoder and decoder (`DecodeList` and its counterpart) probably need a look to add both directions. Slot states are probably serialized too and need the same treatment; I still need to check how `StoredRow` writes them. An unknown string on load should be reported as damage rather than guessed.

Tests should pin down the following. Slot states are compared as enum values after add, remove, clear and restart: `Slot(500)` becomes `Deleted` after a remove and `Free` after a clear. A saved list contains `"State": "failed"` and `"State": "ready"`. A file with those keys replaced by "失败" and "准备" still decodes. The displayed caption for a ready row stays "准备".